Many cells and headers, including the friend-circle accept list cell, show remote avatars the same way: set a bundled placeholder, then start a download only when the address is non-empty. This logic is repeated everywhere, and reused cells may show the wrong image. One consistent behaviour is wanted.

In refreshView the cell first calls avatarImageView->setImage with gfx::Image::named("默认头像-互动"). Then, only if model.favicon holds a non-empty string, it asks services::ImageLoader::shared() to load it. The same two steps appear in other cells and headers, with a placeholder name that some of them share, or with nullptr, or nothing at all, when there is none. Because the loader is skipped when the address is empty, a request a reused cell started for an earlier row is probably never replaced. It could then finish late and overwrite the placeholder.

I would rather put this in one shared helper in core/ui than fix each call site. The helper takes the view, the address (empty meaning none) and an optional placeholder name. Here I pass model.favicon.value_or(""), and the ImageLoader include goes away. I still need to check how the helper treats a null placeholder. The home header's loadInto used to leave the image untouched in that case. Tests should cover these cases. An empty address shows only the placeholder. A real address loads. A reused view given an empty address never shows the earlier row's image.